Undo and redo do not always round-trip in the source editor. Redoing a line break runs the line-break command again instead of replaying what happened. So a break that came from Insert Line, or one made under a different auto-indent setting, comes back in a different form. Whole lines removed or pasted at the very end of the text also come back in the wrong place on undo or redo, because the caret cannot stand below the last line. After any sequence of edits, undoing everything should restore the original bytes exactly, and redoing everything should restore the edited bytes exactly.

Today `UndoItem` handles `ckLineBreak` by calling `JoinLineBreak` and then recording a redo entry that copies the undo item as it is: same positions, and as text the tail that the split had moved down. `RedoItem` ignores that text. It places the caret at `BeginPos` and calls `ProcessCommand(ecLineBreak)`. That re-executes the command under the current settings. If the original break came from Insert Line, or auto-indent has changed since, the redone break is not the one that was undone. Redo then stops reproducing the edited text, and the undo entries the command records for itself may not mirror what undo later needs.

The fix is to make the redo entry describe the break concretely. `JoinLineBreak` is the only place that still sees the split line before it is merged. There I can read the next line, take as prefix whatever precedes the moved tail (its length minus the tail's length, clamped at zero), and record a redo entry whose text is "\r\n" plus that prefix, positioned at `from`, the end of the upper line. `UndoItem` then no longer records anything for this kind. Redo inserts exactly that text at `EndPos` with `ReplaceRange`. It records an undo entry whose text is the tail now following the insertion point, so the next undo joins the same way. It puts the caret after the indentation on the new line, with the line capped at `LineCount()`. I prefer this to teaching the command path about the redo context: replaying bytes cannot drift, while re-running a command always depends on settings.

An edge case: when `JoinLineBreak` finds that the line or the next line no longer exists, it only moves the caret and no redo entry is recorded for that break. The caret column after redo depends on the text size minus one, which is only right because the text always starts with a two-byte break.

The second issue is line-mode text at the end of the document. `RestoreDeletedText` has a special branch for that. When the target line is past `LineCount()` and the mode is line mode, it builds the pieces itself and calls `InsertLinesAt`, and every other case goes through `ReplaceSelection`. `RedoItem` for insert kinds calls `ReplaceSelection` after setting the caret to `BeginPos`, which cannot land below the last line, so line-mode inserts there drift up by one. The other file now has `ReplaceSelectionAt`, which takes an explicit line for line-mode insertion, and `InsertLineMode`, which accepts that line. So both paths can pass the intended line, `BeginPos.Line` on redo and `at.Line` on restore, and the hand-built branch in `RestoreDeletedText` goes away. The loop that pads empty lines up to the target must still run for normal and column modes, but not for line mode. Padding there would leave empty lines that nothing removes again.

The other file also changes how `InsertLineMode` treats a text of one empty line and records `line_block_end_`. Paste uses that for its undo range. My callers should behave consistently with it, but I still need to check that `RestoreDeletedText` still lands the caret correctly for `ckDeleteAll` and the other kinds after the simplification.

The test to lean on is the new seeded random one. It runs random command sequences over random texts, including Insert Line, line breaks, pastes in all three block modes, cuts and deletes at the end of the document. It should pin down that undoing every step returns the original bytes and redoing every step returns the edited bytes. A focused case should also do Insert Line, undo it, toggle auto-indent, redo, and compare the text.